F3 only searches forward, so the only way back to an earlier occurrence is to scroll or start again from the top. Shift+F3 should find the previous occurrence before the selection. Like F3, it should act only while the find dialog is open, and it should follow the same matching rules, including Japanese text. The find dialog should also offer to go on from the other end of the text when a search runs out, with a status bar note saying so. Replace All must still stop at the end, whatever that option says.

Today FindNextMatch takes the dialog's find text and options and selects the next occurrence after the selection. If there is none, it beeps and says the text was not found. F3 goes through the same path, but only while the find dialog is shown; the first press just opens the dialog. There is no backward counterpart. FindDialogState carries only the find text, match case and whole word, so nothing lets a search go on past the end.

For the backward search I want a rule that mirrors the forward one exactly. The match must end at or before the start of the selection. A selected occurrence is stepped over, and an occurrence that reaches into the selection is not taken. The tempting shortcut is to run FindSjisText backwards, byte position by byte position. That is wrong for Shift-JIS. The second byte of a double-byte character can be an ASCII letter, as 83 41 for ア ends in an A, and only a scan from a known character boundary can tell a lead byte from a trail byte. So FindLastSjisText searches forwards within a range. After each match it moves on by one character, using SjisCharLength, and keeps the last match it finds. Because it advances by one character and not by the needle's length, overlapping occurrences still count: in "aaaa" the last "aa" found is the one at 2.

Scanning from the top of the text every time would cost more the further the caret is from the start. So FindPreviousMatch should look back from the caret in pieces, widening the range until something turns up or the start is reached. The nearest match is then cheap to find, and a distant one is still found. Two things need care here. A piece has to begin on a character boundary, or its first byte may be a trail byte. And the pieces must overlap by enough that a match straddling their border is not lost. The nearest match, not the first in the widened range, is the one that wins.

Wrapping becomes the wrapAround flag on FindDialogState, default off. When a forward search finds nothing, it searches again from the start. When a backward search finds nothing, it searches again from the end. A match after wrapping adds a note to the status bar: kWrappedToStart when going forward, kWrappedToEnd when going backward. A text with no occurrence at all must still beep and report not found, and must not loop. Replace All never wraps, even if its state has the flag set, since replacing text before the caret would surprise the user. Selecting a match and reporting nothing found are shared by both directions, so I will put them in SelectMatch and NothingFound. Shift+F3 becomes FindPrevious1Click, gated on FindDialogShown like F3. The flag should also be kept in the settings, next to the other extra settings.

The tests should cover the table of backward cases:
- the caret at the end, at the start and in the middle
- a selected occurrence being stepped over
- an occurrence running into the selection
- an A inside ア that must not match
- a double-byte needle
- overlapping matches
- empty find text, which is not found and beeps

For each case the tests check the return value, the selection (unchanged when nothing is found), the beep count and the messages.

Other tests cover the rest. A long text with cat 100000 bytes back checks the piecewise search: from the end it finds 100005, then 0, then nothing. A wrapping test goes both ways and checks both status notes, then checks a missing text with wrapping on, wrapping off, and Replace All leaving the earlier "ab" alone. A last test checks that Shift+F3 first opens the dialog and then steps back through "a a a".